The lockswap tool's run() returns a 32-bit code, but on POSIX only 8 bits of an exit status survive. A failure code such as 256 or 512 truncates to 0, so a failed run looks like success to scripts. Failures must never report as success.

run() returns a std::uint32_t that identifies the step that failed, and the process exit status probably comes straight from it. Windows keeps the whole 32-bit code. A POSIX exit status keeps only the low 8 bits, so any multiple of 256 reads as 0, meaning success, and other large codes turn into unrelated small numbers. I want a single conversion, exitStatus(code), declared beside run(). On Windows it passes the code through unchanged. Elsewhere it passes 0 through 255 as they are and maps anything larger to 255. Masking or taking the code modulo 256 would keep the zero collision. Clamping keeps small codes exact, and the error line still prints the full code. The call site in main probably needs to go through this function, which I still have to check.

The test targets the non-Windows behaviour. It pins 0 and 5 as unchanged and 255 as the top value kept as it is. It checks that 256 and 512, which would truncate to 0, become 255, along with 1314 and 0xFFFFFFFF. Each case is reported with its code when it fails.